The preview and the wallpaper judge picture files differently. The preview decodes whatever Qt manages to open by name. So it can show a PNG renamed to .jpg, a JPEG cut off halfway and filled with grey, or a file whose header claims an enormous size. Applying the wallpaper then refuses that same file. A name that is not valid UTF-8 may also not be read the same way in both places. The preview should show a picture exactly when applying it would accept that picture, and show nothing otherwise.

Today the preview has its own small reader class, PictureFile. It turns the path into a QString with QFile::decodeName and asks QFileInfo whether that name is a regular file. It then opens a QImageReader by name with auto-transform on and takes the header size, transposing it when the orientation turns the picture by 90 degrees. That only filters out devices and pipes. It takes any format Qt has a plugin for. It does not check the size against the allocation limit, and it cannot notice a JPEG that libjpeg quietly pads with grey. The check and the open also go through the name separately. The wallpaper side now opens pictures through one reader, PictureReader, with a fuller policy: the file is opened by its bytes without blocking and must be a regular file, the format comes from the content and must be jpeg, bmp or gif, the size must fit the allocation limit, and a JPEG that ends early is refused.

The straightforward fix is to stop keeping a second policy. I could tighten PictureFile rule by rule, but it would drift from the wallpaper again. So I make the preview's class a thin wrapper, PagePicture, that holds a unique_ptr from PictureReader::open and behaves as "no picture" whenever open returns nothing. size() then reports the reader's shown size. readAt and readTopLeft return an empty QImage, through value_or, when the reader is missing or refuses the decode. The QFile, QFileInfo and QImageReader includes go away here, because the reader's header brings in what I still use, including QImageIOHandler.

Coordinates need care. PictureReader separates storedSize from size(), which is the shown size. In readAt I compare the target with the shown size, as before: I decode smaller only when the target is smaller in both width and height. The scaled size I hand over is in stored coordinates, so I transpose it when the transformation includes Rotate90. Otherwise the reader gets an empty QSize and decodes at full size, leaving the painter to scale up.

For the background tile I clip only when the transformation is TransformationNone, because a clip rectangle is in stored coordinates and would land wrong on a turned or mirrored picture. The clip is the stored size bounded by the view, from the top-left corner. Unlike before, I pass it even when it covers the whole picture. That is probably harmless, but I want to confirm readClipped treats a full-size clip like a plain read. I use readClipped rather than read because it still checks the rest of a JPEG below the clip, so a truncated file is refused here just as read would refuse it.

The header says a picture is read once. Each PagePicture in decodePreviewPictures is read at most once: background via readTopLeft, each image via readAt after the layout. I should still check that the layout loop never reads the same entry twice. The call sites only need the type name changed, and they still skip a picture whose size() is empty.

Tests should fix the shared policy, not just this wrapper. For the same hostile set the wallpaper tests use, the preview should produce an empty tile or image exactly where PictureFile::load refuses. That set includes pipes, a renamed PNG, a truncated JPEG and the oversized header, and none of them should hang. A rotated JPEG should still come out upright at the shown size, and a name with non-UTF-8 bytes should still preview.